The capture pipeline's cross-thread state is public atomic data. The hub's quit flags, the toggles, the counters and the device-on flag can be stored to from anywhere. The capture state also holds a bare reference to an atomic route that really belongs to the formatter's toggles. Because any caller can write these, it is hard to tell who owns each flag or what ordering each access relies on. I want each piece of shared state reached only through its owner. Callers should read and write it through that owner, not poke at raw atomics. Behaviour must stay the same.

Today CaptureState is built from a CaptureHub and a reference to a std::atomic<CaptureRoute>. According to the header comment, that atomic is the view's m_threadId, kept with the formatter's toggles. CaptureState loads and stores it directly, in claimRoute, phaseLocked, restartArmedRoute and captureThreadEnded. It also reaches into the hub's public m_writeThreadQuit and m_printThreadQuit with raw load and store calls. m_deviceOn is a public atomic member. The header comment says only CaptureState writes the route, but nothing enforces that.

The real problem is ownership. The route lives inside FormatterToggles, yet CaptureState receives a loose reference to one field of it. So the toggles cannot control how the field is read or written. The composer reads the same field with relaxed order, and CaptureState uses the default. The hub's flags and counters have the same shape: the tests and the fuzz harness store and load them directly, and PrintThread stores and fetch_adds on them directly. I will hand CaptureState the FormatterToggles itself. It then calls the toggles' thread-id getter and setter, and the hub's quit flags go through hub accessors.

I could keep the atomic reference and only wrap the hub flags. That leaves the odd constructor signature in place, and anyone with the toggles can still write the route. Passing the whole toggles object costs nothing and matches what the comment already claims. FormatterToggles is only forward-declared in the capture state header. For that reason m_threadId() moves out of line into the source file, which includes the formatter state header. For m_deviceOn, I make the atomic private and expose a read-only deviceOn(). claimRoute still stores false into it. Anything outside this class that sets it true will break at compile time and needs a look. The comment says a radio arrival restarts a driver capture, so that write probably has to move into CaptureState or get its own method.

On ordering, each call site keeps its meaning. claimRoute still clears the write-quit flag itself, under the lock, so that a stop request raised before the thread opens its device is not lost. restartArmedRoute still calls writerStarted() before it changes the stop request, so a draining print thread never takes the new writer for an ended one. The destructor and waitForPrintThread keep setting the quit flags before joining or waiting. I have to check that the new hub accessors use orders at least as strong as today's default loads and stores. If they weaken to relaxed, the handshake with the print thread could change.

Every user of these members has to switch over. The site that constructs CaptureState now passes the toggles rather than their atomic field. The composer moves to the toggles' getters with an explicit relaxed order. PrintThread moves to the counter methods. The release store of readPosition must stay a release, since a waiting producer acquires it before overwriting. The print-thread regression test and the fuzz harness switch to the quit-flag setters and counter getters, with their assertions unchanged.

The existing tests should still pass unchanged apart from those accessor calls. That covers the equality between record bytes plus noise and overrun, and the read position. I would add a check that after claimRoute with a driver route, m_threadId() and the toggles' thread id agree. phaseLocked should then report DriverArmed while no capture thread runs, and captureThreadEnded should leave the view held for driver routes only.